A printout is laid out twice: once in a dry run that checks every text fits its room, and again on the printer job. This costs time, and the second layout could drift from the pages the check passed. The job should print exactly the pages the dry run laid out.

Today the dry run in the report printer builds its sections on a surface that measures through the real printer but draws nothing. When every section passes, the caller initialises the printer again and runs the same sections on the job. The pages the trial approved are thrown away. I want the dry-run surface to keep a record of its calls, so the printer can replay that record on the job's surface. Drucken is the class that owns the surface, so I am giving it a replay method. The method does nothing when there is no surface. It also carries the record's "drawn" flag into gezeichnet_, so later logic still knows that something reached the page.

The sections must stay identifiable. Section failure naming is tracked per section, so the record holds begin and end marks. These are passed back through a callback with their label. The caller can then rebuild its section state without laying anything out again. That callback is the reason for adding functional here and including the new Probeflaeche header. Duplex needs care. The trial now lays out back pages mirrored, the way the job would. A test should check that a replayed job issues the same text, lines and page breaks as a direct layout. It should also check that the marks arrive in order with the right section names, and that a missing surface is a no-op.